ParseContainerObject first marks every container as having its text pending, then undoes that for nested containers kept as text. The flip-flop hides which state each kind of container ends in. Please make the two cases read plainly, with behaviour unchanged.

Right now, after ReadNext and CollectWhitespace, the parser always sets modified_, clears Data and sets textPending_ to true. Only then does it check asText. When asText is set, it assigns the saved source text to Data, sets textPending_ back to false, empties items_, destroys the newest objects through file_.DestroyNewest(contents) and marks the container unread_. The end state is correct, but a reader has to follow a write that is then overwritten. The comment about producing text at write time applies only to the top-level case, yet it sits above both.

I'll keep modified_ = true for both cases and split the rest into an if/else. The asText branch assigns Data and does the items_/DestroyNewest/unread_ work, with its own comment. The else branch clears Data and sets textPending_, with the write-time comment. No other assignments sit between the old writes, so the final field values are the same on both paths. Existing tests on nested and top-level containers should stay green, including the check that textPending_ is false for text-kept containers.